When a batch runs with -rename, recognised ROMs never get their database names, and with sorting enabled they are not moved into the sort directories. The hook the rename step calls is never set up. Renaming in place should work by default, and sorting should route files into the sort tree.

In set_up_batch today, make_sort_root is called when options.sort_flags is non-zero, but rename_hook is never assigned. The comment there says it should become the move into the sort tree once that tree exists. So the per-file rename step probably has nothing real to call. Now there is an in-place rename that builds the database name in the file's own directory, never overwrites, reports on message_stream and, with -saveren, writes a -saveren line. There is also sort_into_directories, which builds the key levels or NotInDB and numbers clashes.

I set rename_hook to rename_in_place unconditionally, before checking the sort flags. With sorting on I override it with sort_into_directories, so exactly one action applies. The split and saveren setup that follows stays as it is. Tests should cover three cases: a plain -rename renames within the directory; a sort flag moves the file under the sort root instead; and an existing target name is never replaced.